The photo scan guards against link loops with a folder identity check that lives beside the file list and is not tested on its own. Identifying a folder is a platform matter. It should be provided and tested with the other platform folder helpers, so that both the POSIX and Windows behaviour are pinned down.

Today TFiles::ScanFolder takes its folder identity from a local FolderIdentity header. It keeps a set of identities so that a folder reached again through a link is not scanned twice. I am moving that into the platform layer. On POSIX it comes from stat's device and inode. On Windows it comes from a handle opened with FILE_FLAG_BACKUP_SEMANTICS, which follows links, read through GetFileInformationByHandle for the volume serial and file index. I keep it platform-specific rather than putting it in Qt code, because the identity must follow links to the real folder, and the other folder primitives already sit in the platform layer. It returns an empty optional when the folder cannot be examined. ScanFolder then passes dir.toStdString() and uses platform::FolderIdentity in its set and its forward declaration.

The platform test should cover the main cases. A link to a folder must give the same identity as the real path. A path ending in "sub/.." must match its parent. A child folder must differ. A missing path and an empty string must both give nothing.